The render and validate tools, and the render tests, load a plug-in only as a VST3 bundle. The VST 2.4 build cannot be checked or compared against the engine. Both tools should accept either kind of plug-in, telling which kind from the file's path the way hosts do.

The pluginhost header already declares loadVst3 and loadVst2, but every caller picks loadVst3 by hand. To serve both kinds, each caller would need its own branch. I would rather put one decision in the header: pluginKind reads the path, so a .vst3 bundle or a module inside one is VST3 and any other shared library is VST 2.4. loadPlugin then dispatches on it. Callers that need to behave differently ask pluginKind too. Sniffing the binary for an entry point is another option, but naming by path matches what hosts do and costs nothing. The bundle-inside case matters, because a path may point into Contents rather than at the .vst3 directory.

Several callers have to change. The renderer's PluginRenderer has to know the kind. A VST 2.4 plug-in probably lists only the programs of its current play mode, so selecting a multi means setting Param_Mode rather than offsetting by singleCount. The validator has to skip bus masks that turn off the main bus, since a VST 2.4 host cannot switch outputs off. The render test should cover both plug-ins and expect "refuses 8 outputs" from the VST 2.4 one.